Three removal tests (the Linux anchored walk, the portable file system, and the Windows anchored walk) each write out the same pair of lambdas. One lists a path relative to the temp dir, and the other removes a listed file at such a path. The shared test helpers should provide that pair once, so the copies cannot drift apart.

Today each removal test captures its file system and temp dir by reference and defines `listedNow`, which calls `testing::listedNow(fs, tmp / relative)`, and `remove`, which calls `fs.removeListedFile(tmp / relative, listed)`. The bodies are the same in each test. Only the variable names differ (`fs` or `fileSystem`, and `tmp`). The shared helper header already holds `listedNow`, so it is the natural place for the pair. I return the two lambdas in a `std::pair` so each test can take them with a structured binding under the names it already uses. The rest of each test body stays the same.

The tree type differs between tests: a `TempDir` here and a fixture member there. So I template on it and require only `tree / relative`. The lambdas capture the file system and tree by reference. This works because the callers pass a file system and tree that live through the whole test body, but the comment should say what they are for. The header needs `<utility>`. The existing tests cover the helper once they use it. The per-test `move` lambda stays local.